A running window cannot take part in document replication. Edits made to the same document elsewhere never reach an open window, and nothing redraws it when they would arrive. The window should receive replicated changes while it runs and redraw whenever one lands, so that collaborators see the same document.

run_window already runs two side channels next to the widget. AutomationBridge::open and AtspiBridge::start each get the program name and the `wake` callback, and `wake` pushes an SDL event so a blocked loop wakes up when outside input arrives. The main `while (running)` loop then decides whether to repaint from `dirty` and from animation or redraw requests. Nothing in that loop lets document state arrive from outside, so a remote change would only show after some unrelated redraw. I want replication to plug in the same way: start it next to automation, hand it `document.get()` and the same `wake`, and return a nullable handle.

At the top of each loop pass I pump it, and if pump() reports that changes were applied I set `dirty`. The pump runs on the UI thread, so the document is probably only ever changed there. It also goes before the widget's animation check, so that check and the redraw in the same pass already see the new state. If start() returns nothing, for example because replication is not set up, the null check means the loop behaves exactly as it does now. The new hook class, its header and the build entry still have to be written. A test should check that a change coming from outside wakes the loop and causes one redraw, and that the loop runs unchanged when no hook is present.